The command-line client can only connect and print screens. It offers no way to ask for particular LU or device names, and no way to record a trace of the traffic for later inspection with the trace tool. It also cannot answer simple questions without a host: which key functions a terminal kind (or the system commands) has, and what settings a saved session profile (.tsp) holds. Users need all of these for scripting and troubleshooting. The information requests must work without a host argument, and asking for a text trace without a trace file should be rejected clearly.

Right now ParseCommandLine walks the arguments and, once the loop ends, returns early only when help was asked for. Every other run falls through to the host check and fails with "Please enter a Host Name or IP address." if no target was given. Any option that doesn't need a connection therefore has to join that early return. Otherwise listing keys or showing a profile would demand a host that is never used.

I'm adding four value options and one flag. The LU names go straight through as a ";"-separated string into a new luNames field, and main then sets it as the profile's luName. The trace file name and the text-trace flag get fields of their own. For --show-profile I only store the path. Loading and printing it is main's job.

--list-keys takes more care. It accepts the same terminal kinds as -t, matched case-insensitively against kKinds, and also "SYSTEM" for the system commands. The system table is kind 0. A plain unsigned with 0 meaning "not asked" would mix up "SYSTEM" with no request at all, so the field is a std::optional<unsigned>. An engaged 0 then means system, and a disengaged one means the option was not given. After matching, a disengaged value means the name is unknown, and I report it with the full list of accepted kinds in the message. The usage text gets the new options too: a Connection line for --lu, a new "Information (no connection)" group, and the two trace options under Running. The trace help says the trace is binary unless TraceFileBinary is 0, which matches how main reads that setting.

After the loop, the early return covers help, an engaged listKeysKind, or a non-empty showProfile. Only after that do I reject --trace-text given without --trace. The information modes don't care about tracing, so that check doesn't apply to them. Then the existing host check runs as before. Note that "--list-keys system" must still take the early return even though its value is 0. That only works because the test is on whether the optional is engaged.

What has to change elsewhere: CliOptions gets the new fields, and main dispatches to ListKeys or ShowProfile before the settings override and the event loop start. The trace is set up from the settings, and the LU names go onto the profile. Tests should check these things. "--list-keys 3279" prints one line per key function, including PF3 with its id. "--list-keys system" lists the system commands. An unknown kind such as 3180 fails with a usage error status. --show-profile prints the terminal display name followed by the normalized profile. A run with --trace produces a file the trace tool can read, and it creates TraceFileBinary=1 in a fresh settings file.